The program currently opens its main window without asking anyone who they are. A fresh installation has no master user, and existing installations never ask for credentials. At startup, a new installation should first create its master user, either interactively or from a script. Every later start should load the user rights and require a successful login before the main window appears. Cancelling the login should exit cleanly.

Right now main reads the start client, sets up paths, the splash and the application name, builds the QMainWindow, loads the FTP settings, switches the splash to background-only, and then shows the window straight away. No user identity is established anywhere, so rights cannot apply. I want two gates. The first is early, right after MandantNr and DbUpgraded are set and before the backup paths and Windows directory are touched. There a first-start routine checks whether this is a new installation and, if so, runs first-time setup or a scripted creation driven by the command-line parameters. It returns a negative value to mean "carry on normally", and any value of zero or more is the exit code. That lets a scripted run end the process without ever showing a GUI. The first-start dialog header and the login form header need including for this, and so does the rights header.

The second gate sits later. After the display name is set, I load the rights. If that fails I free the splash and return 1, and only on success do I set LoginActive. The login comes after the splash shows its background only, so the form appears over it. If the user cancels, I free the splash and return 0, because cancelling is a normal choice and not an error. The routines themselves belong to other files and still need a look. A test should confirm that a failed login never shows the window, and that a scripted first start exits with its code.